The reference picture falls out of the caches after the main frame is copied. Only the 256-bit block path fetches it ahead, and it does so by forming a pointer 1024 bytes past the current position, which can point past the end of the picture. The 128-bit path should fetch the reference ahead too. Neither path should form a pointer outside the picture, and the output must not change.

Today `WideBlocks::Spans` prefetches two cache lines for each 64-pixel span. It builds a `const char*` at `reference_ + 2*k + kAhead` and another 64 bytes on. The reference holds two bytes per pixel, so a 64-pixel span covers 128 bytes, which is two lines. Near the last rows that pointer lies past the picture. The prefetch itself does no harm there, but forming such a pointer is undefined. `AutoBlocks::Spans` walks 32-pixel spans (64 bytes, one line) and prefetches nothing, so the 128-bit sets miss the same cache benefit.

I'll move the prefetch into one inline helper in the shared vector header, next to `NearEdgeSse2`. It does the arithmetic on `uintptr_t` and casts back only to hand the address to `_mm_prefetch`, taking a line count: two for the wide path, one for the 128-bit path. That header needs `<xmmintrin.h>` for `_mm_prefetch`. `kAhead` then goes away, and the reason for fetching ahead moves to the helper's comment. The alternative is to copy the pointer expression into `AutoBlocks`, but that would repeat the flaw. A test should check that output is identical on both paths, especially for pictures whose last rows end within 1024 bytes of the buffer end. A run under a pointer-overflow sanitizer should probably be clean.